When a listing page writes the stock code in a name link with other than four characters (some sources add a check digit), the name comes out shifted or with stray tag bytes. Names should be read correctly whatever the code's length, and the reference scan used to check the scanner must agree.

ReferenceScan finds kNameMarker and then skips a fixed 59 bytes: the marker, a four-byte code, and the '"' '>' that closes the tag. That count only holds for four-byte codes. With a five-character code the name starts one byte early, and the tag's closing '>' leaks into the name. The real scanner is moving from its fixed offset to looking for the tag's end, so this reference copy has to follow the same rule or the two will disagree in tests. I search for "\">" after the marker and use the spot after it only when it comes before kNameLinkEnd. I don't accept any "\">" further on, because one past the link would belong to another element.

When there is no tag end, or it sits past the link's end, I keep the old at + 59 start. If find returns npos for both, the npos < npos comparison is false, so the fallback applies there too. The start is still clamped to current.size(), so a page cut short stays in bounds. A test should check that a row with a five-character code in the name link gives the same name from the reference and the real scanner, and that the fallback matches for a tag without an end before the link.